When a definition that has no symbol-table element is renamed inside a program that has no symbol table of its own, the new name is entered in the source file's table instead. That mixes the program's names into the file-level table. The rename should report that there is no symbol table for the name and leave the definition without an element. The rule for which table a name belongs to should be the same wherever names are entered.

Today three places each work out which table a name belongs to. DovMakeNamedObjDef picks the slot from the holder (kDovFileSymbolTableArg for a COBOL_FILE, kDovProgSymbolTableArg otherwise) and checks for SYMBOL_TABLE_ELT_LIST. The name-use code has its own NameTableFor. The rename code has TableAround, which tries SymTabForExpr and, if that yields nothing, falls back to the enclosing COBOL_FILE's table. That fallback is the bug. SymTabForExpr also returns null when the program exists but has no table, so a definition inside a tableless program ends up in the file's table. NameTableFor already has the right rule: take the nearest COBOL_PROGRAM, and use the file only when there is no program at all.

I'll move that rule next to SymTabForExpr as two shared helpers. SymTabOfHolder returns a holder's table, or null when the holder is null or its slot lacks a SYMBOL_TABLE_ELT_LIST. SymTabAround applies the program-else-file choice on top of it. DovMakeNamedObjDef, RelinkByName and DovRenameDef then all use these, and the local copies go. While I'm in RelinkByName, I'll pass the element link directly and use SymTabFindOrAdd instead of going through a setter callback. Tests should pin down several cases. A name outside every program goes to the file's table. A node in a tableless program gets null from SymTabAround. A null holder gives null. Renaming a def in a tableless program produces "DovRenameDef: no symbol table for name 'M'", leaves no element, and leaves the file table empty.